The bitmap loader rejects OS/2 2.x bitmaps, whose headers are 16 or 64 bytes long, as invalid images. It refuses them only because it does not know those header sizes. Such files should load like the info-header bitmaps they extend. Header sizes that no format uses, and OS/2 compression schemes the loader cannot decode, must still be refused with the usual invalid-image message.

Right now LoadFromMemory accepts only header sizes 12, 40, 52, 56, 108 and 124 and throws for anything else, so 16 and 64 fail at once. The 16-byte OS/2 header is the info header cut off after the bit count. The header-field reader can stop there and leave compression and the rest at zero, which means uncompressed. The 64-byte header is the 40-byte info header plus 24 bytes of OS/2 fields. The existing headerSize >= 52 branch would wrongly read those 24 bytes as colour masks. I have to skip them instead. RLE8 and RLE4 mean the same in OS/2, so they can pass through unchanged. Compression 3 there is Huffman coding, not bit fields, so OS/2 headers must refuse BI_BITFIELDS explicitly. Compression 4 is RLE24 in OS/2 and is probably already refused by the switch, but that needs a check.

The test helper has to be able to write both OS/2 layouts without masks. Tests should cover loading at both sizes and RLE8 under a 64-byte header. They should also check that compressions 3 and 4 are rejected, that a short 16-byte header truncated inside the file gives the read-error message, and that sizes such as 20, 41, 60 and 125 are still refused.